The C++ sources are not formatted the same way. Include order, brace placement and line wrapping differ from file to file, and some files hold long lines. The code should match one formatting style everywhere, so that reviews show real changes instead of whitespace noise.

In this file two include lines are out of alphabetical order: unordered_map sits before limits. In Document::ToJson, the condition that chooses an integer frame is wrapped so its first line runs long. Document::ToText is a three-line body around a single return statement, and other short functions in the project, such as StoredValue and Image::At, are also spread over several lines. None of this changes behaviour. It is layout drift, probably from edits made without a formatter. The same pattern shows up across the project: brace placement, template headers and long call wrapping.

I am reformatting this file mechanically to the project's style instead of hand-picking fixes. I sort the includes, put each clause of the frame condition on its own line and collapse ToText to one line. The frame logic has to stay exactly as it is. That means the integralFrame check, the >= min and < max bounds on int64, and the RealJson fallback. Since only layout changes, existing round-trip tests such as the parse, save and reparse fuzz target should pass unchanged. A format check in CI would pin the style so it does not drift again.